An unload with THREADS above 1 still walks its blocks on one thread whenever guessing is turned on. The reason is that the field and record tags an unload writes, along with a flag saying an unload is running, are kept in the shared block context. Guess mode and workers therefore cannot safely run together. Guessing should no longer force the single-threaded path. Each unload should carry the tags it writes on its own, taken from the settings at the moment the unload starts, so parallel walks can be used with guessing and the output stays the same.

Today unloadObject and unloadTable both start by calling rc.copyTagsToBlockContext(), which probably copies the settings' field and record tags into the shared BlockContext. cmdUnload also sets bc.unloadFlag to 1. walkInParallel refuses to use workers when bc.guess is set, together with the other checks on threads, the row limit and output to a file. I read the guess exclusion as tied to this shared state. Guessing probably touched the tags or the unload flag held in bc, and since bc is shared by every worker, guessing could not run alongside them. That reading is an inference, and I need to confirm it in the guess code before I drop the check.

My plan is to store the tags on the UnloadJob. A small helper, tagsOf, builds a RowTags value from Settings using fieldTag/fieldTagLen and recordTag/recordTagLen. Both unload entry points set job.tags with it, in place of copying into bc. The job is what the walk carries, so each unload writes exactly the tags that were in the settings when it began, and a later change to the settings cannot reach into the middle of a walk. I considered making the context copy thread-local or locking around it. I rejected that because the tags belong to one unload, not to the block context. Once nothing reads bc.unloadFlag I can stop setting it, and with the shared state gone the bc.guess condition can come out of walkInParallel and out of its comment.

Other code still needs work. Every reader of the block context tags, and of unloadFlag, has to switch to job.tags or be removed. copyTagsToBlockContext may then have no callers left. The guess path also has to be checked for any other shared writes that would make it unsafe across threads.

Tests should check that an unload with guessing and THREADS greater than 1 writing to a file produces the same rows as a single-threaded run. They should also check that custom field and record tags appear in the output, and that changing the tag settings between two unloads affects only the second one.